The test helper classes use terse member names that make them harder to read than they need to be. In the 32-bit DIB test helper, the fields m_w, m_h and m_bmp force a reader to guess whether m_h means a height or a handle, and the same abbreviated style turns up in the helpers that wrap files, windows, text metrics and saved environment values. Members should be named for what they hold. Behaviour must not change.

The Dib class makes a white, top-down, 32-bit DIB section and selects it into a compatible DC. It keeps its dimensions in m_w and m_h and its bitmap in m_bmp. Drawn() scans every pixel using those dimensions and returns the bounding rectangle of anything that is not white. Nothing is broken. The trouble is reading it: elsewhere in the test code m_h holds a file handle, and m_hwnd, m_tm and m_fn show the same habit of abbreviation. A reader jumping between helpers cannot tell from the name what a field is. I want m_width, m_height and m_bitmap here, and matching descriptive names in the sibling helpers: m_file, m_window, m_metrics, m_childMain, and m_oldTmp/m_oldTemp for the values TempRedirect puts back.

This is a pure rename, so I will not touch any logic. The constructor still zero-fills the BITMAPINFO, fills the bits with 0xFF and saves the previously selected object in m_old. Drawn() still starts from {width, height, 0, 0} and widens the bounds per pixel. I am leaving m_old, m_dc and m_bits as they are because those names already say what they hold. I considered adding public accessors for width and height, but that would change the interface for no gain, so I am not doing it.

The main risk is a missed reference. Because the members are private, any use I overlook fails to compile rather than behaving differently, so a clean build across all the touched test files is the real check. No new test is needed. The existing tests that call Drawn(), HeldFile, Measure, Window, ChildDispatch and TempRedirect should pass unchanged, which confirms that the rename left behaviour alone.